The Timy USB link drives its serial port by hand. It configures 9600 baud, no parity, 8 data bits and one stop bit itself, and it does its own reading, writing and unplug handling, apart from the project's other serial devices. The Timy should run over the same shared serial link the rest of the code uses, with no change in how it behaves. Then serial fixes apply to it too.

Today SerialTimyUsbLink owns a QSerialPort. openPort refuses a port that is already open, opens it read-write, then sets 9600, NoParity, Data8, OneStop and no flow control one by one. The constructor wires readyRead into takeBytes and closes the link on ResourceError, since an unplugged Timy leaves a port that can only be closed. send writes, flushes and compares the written count to the byte size. All of this duplicates what the shared serial link class already does.

I'll hold that class as a member instead. Its bytesReceived signal goes straight to takeBytes, and openPort becomes open plus applying the "9600,N,8,1" settings string. send maps the link's write result to 0 or -1, and isOpen and close delegate to it. pending_ is still cleared on open and on close.

A few points need a look. It has to refuse a second open and fail a write on a closed port, since the old guards go away. I also need to confirm it covers the unplug ResourceError case that the constructor no longer handles. A test should pin these down:
- a line split across reads still reaches lineReceived;
- send returns -1 when closed;
- close clears a half-received line.